Each singleton (FileUtils, ShareKit, Application, PushKit) keeps its own copy of "create on first use, drop on platform::resetAll()". Only FileUtils guards it with a mutex, and it destroys the old instance while still holding that mutex. So a teardown that asks for the singleton again deadlocks. I want one shared way to do this that works from any thread and lets teardown reach the singleton and get a fresh one.

Today ShareKit, Application and PushKit each keep a function-local unique_ptr and register a reset lambda inside shared(). Nothing locks these, so first use from two threads can race. FileUtils has a mutex, but its reset calls instance.reset() inside the lock_guard. If ~FileUtils, or anything it tears down, calls FileUtils::shared(), it blocks on the same non-recursive mutex. A window torn down during reset that reaches back to the app is the likely case. The copies have also drifted apart, so I'd rather fix this in one place than patch four.

I'll add a class template next to registerReset. It holds a mutex and a unique_ptr<T>, and registers its reset in its constructor. Each accessor keeps it as a function-local static. The reset swaps the pointer into a local that is declared before the lock_guard, so the old object is destroyed after the lock is released. get() takes a maker callable rather than calling new T itself, so classes with private constructors still work. PushKit's reset also bumped generation(), so generation() now registers its own reset that increments the counter. The four accessors each shrink to two lines. The test should pin three things: the instance is made once, a reset produces a new one, and a destructor that calls shared() during reset gets a fresh instance without deadlocking, which is the same one shared() returns afterwards.